The solid-frame benchmarks report only the model's size: triangles, vertices and edges. Solid frames can now be drawn with a depth test instead of being sorted every time. Some of those frames still fall back to painting on a tie, and sorts are made later to catch up. None of this shows in the benchmark output, so a timing cannot be read without knowing which path the frames took. Each solid benchmark should also report how many frames were depth-tested, how many fell back on a tie, and how many catch-up sorts were made.

Today `SetCounters` takes the document and a `CTessellatedMesh`. Every benchmark gets that mesh through `GetMesh()`, either from `frame.renderer` or from `view.GetFrameRenderer()` in the orbit benchmark. The mesh knows only its own size. The new numbers live on the renderer, in the `Counts` struct from `GetCounts()`: `depthTestedFrames`, `depthTestTies` and `catchUpSorts`. So the helper has to take the `CFrameRenderer` itself, and every call site passes the renderer instead of its mesh. All five call sites already hold the renderer, so nothing else in them changes. The triangle count still comes from the mesh, read through the renderer.

One subtlety decides the order of reads. `GetMesh()` is no longer a plain accessor: it calls `SettleOrder()`, which makes any owed sorts and bumps `catchUpSorts` (and possibly `replays`). If I read the mesh first and the counts second, the report would include a sort caused by the reporting itself. So I take a copy of `GetCounts()` before touching `GetMesh()`. The catch-up figure then reflects only what the timed loop and its setup caused. The same applies to `BM_SolidRefreshSameCamera`. After `SetCounters` it still calls `GetMesh().ReusedOrderCount()` for its `reused` counter, and that call may settle the order too. Its baseline `before` is taken earlier, so that still needs a look to make sure the two readings are consistent.

The counts are cumulative since the renderer was built, so they include any frames drawn while setting up. I report them as raw totals cast to double rather than as per-iteration rates. A reader compares them against the iteration count. Setting a rate flag on the counter would also be possible, but totals make a tie that happened once easy to spot. Benchmarks that never reach the depth-test path, such as non-solid modes if `FrameArguments` includes them, will simply report zeros. That is correct, not a fault. `BM_SolidRenderOnly` does no `Transform` in its loop, so its counters probably stay at whatever setup left.

Nothing beyond this file should need to change for the reporting, since `GetCounts()` and `GetMesh()` are already public on the renderer. A check worth having is a solid benchmark run with the default depth-test method on a model without ties. It should report depth-tested frames close to the iteration count, no ties, and catch-up sorts well below one per frame. Reporting itself must not raise the catch-up count.